The photosensitivity warning's "don't show again" choice lives in global user settings. Tests that play pictures have to switch it off, then switch it back on in TearDown. If a test stops early, the real user setting stays changed, and one test can leak into the next. The choice should belong to the running program's own preferences, passed to whatever needs it. Tests could then set it freely without touching the machine's real settings or cleaning up afterwards.

Today PhotosensitivityWarningWanted and SetPhotosensitivityWarningWanted are free functions over UserSettings() and the "Warnings/Photosensitivity" key. ConfirmPicturePlay calls them directly. So each test fixture that plays a picture, such as PicturePlay here and the Screens one, turns the warning off in SetUp and back on in TearDown. That keeps the test runs stateful and ties them to the real settings store. The cause is the hidden global. I want ConfirmPicturePlay to take a Preferences& and read and write through it. The free functions and the setting-key constant then go away, and the header forward-declares Preferences. I could add save-and-restore in the fixtures instead, but that would keep tests coupled to shared state. Injection removes the need for it.

In this file, the fixture calls program.Settings().SetPhotosensitivityWarningWanted(false) in SetUp and drops the TearDown override entirely. That only works if each fixture's program gets fresh preferences, which I should confirm when I build the test program type. The dismiss-for-good test keeps its checks, now against program.Settings(): Cancel plays nothing, Continue with the check box stores false, the next Play shows no dialog, and sound alone never warns. Other callers need updating too. TMainForm construction, ShowMainWindow, the export dialogs and the soak and end-to-end tests should probably take the program's services or preferences.